When a workbook opens fine but the database connection has been lost, checking its rows fails partway through. The import window then gives no clear explanation. It may also keep showing stale statuses or still let the user import. What is wanted is this: the user sees one error message that names the reason, no row statuses are shown, the import action is disabled, and opening the file reports failure. Also, each newly opened file should be checked against the code tables as they are at that moment.

Right now OpenFile reads the first sheet, shows the mapping and then calls Recheck. Recheck clears m_reasons and m_imported. If there are cells, it builds m_checker when it is missing and runs CheckImportRows under a progress dialog. After that it calls ShowPreview and UpdateActions. When the database is gone, building the TImportChecker or running the check throws. That skips the preview and action refresh, and the exception leaves OpenFile with nothing to catch it. The checker is also cached across files, so a file opened later gets checked against tables that may be out of date.

I want Recheck to always refresh the view, even when the check fails, and then rethrow. The caller decides how to report the failure. A catch-all that refreshes and rethrows is enough here. The reasons are already cleared and m_imported is false, so the preview shows no statuses and UpdateActions should disable import. In OpenFile I reset m_checker before reading, so the tables are loaded fresh for each file. I wrap Recheck so that an Exception is shown through ShowMessage with CaptionRefuse and an error icon, and OpenFile returns false. The test closes the connection and opens a good CSV. It expects OpenFile to return false, exactly one message starting with "无法读取", empty Reasons, and tbtnImport disabled. Whether that message text comes from the database layer's Exception still needs a check.